Today the soft-hyphenated output can only be obtained as one complete string. On a very large document that means the whole result, slightly larger than the source, has to sit in memory at once before anything can be written out, even when the caller only wants to stream it to a file or socket. I want a way to receive the same output in order, piece by piece, so a large result never has to be held whole. The existing whole-string result must keep working and produce identical text.

Right now `Result()` builds a single `std::string`, reserved to the source size plus `hyphen_count_` times the soft hyphen's length. It walks `hyphen_bits_` word by word and takes set bits with `__builtin_ctzll`. It maps each position to a source offset through `view_.SourceOffset(at, cursor)`, appends the source stretch since `from`, then one soft hyphen plus any extras recorded in `extra_hyphens_`, and finally the tail. The walk itself is fine. Only the way the output is collected forces the whole result into memory.

I'll pull that walk out into a private template, `ForEachPiece`, that hands each stretch and each hyphen to a callback. `Result()` then becomes a thin wrapper that appends every piece, so both outputs come from one traversal and cannot drift apart. A template rather than a `std::function` keeps the hot loop inlinable for `Result()`. The public streaming entry point does take a `std::function` sink (hence the `<functional>` include in the header), since callers pass arbitrary lambdas. Handing each raw piece straight to the sink would mean a call per two-byte hyphen, so I gather pieces into a 64 KiB block. Before appending, I flush if the block is non-empty and the piece wouldn't fit. A piece at least the block size goes to the sink directly as a view into the source, with no copy. Whatever is left in the block is flushed at the end. Pieces are views that live only during the call, and the header should say so.

Edge cases: an empty source yields one empty tail piece, which is appended to an empty block and never flushed, so the sink is never called. The empty source stretches between adjacent hyphens are harmless. Tests should check that joining the sink's pieces equals `Result()` exactly. They should cover text with no hyphens, dense hyphens crossing block boundaries, runs longer than the block, and repeated extra hyphens at one position.